The DXF import grows the point and triangle arrays one element at a time, and each new page is cleared before the import writes over it. That first touch of fresh memory is most of what the import costs beyond reading the file. We want growth during import to skip that clearing. The resulting model must stay exactly what it is today: every point and triangle the file defines is present, and every element past the last point and the last triangle reads as zero. This has to hold however the import ends and whatever the reused memory held before.

Today each face and mesh vertex goes through appendModelPoint, and each triangle through appendTriangle. Both call ensureElement, which calls redimPreserve(pageOf(n)) once the index reaches capacity. That gives a freshly cleared page, and the import then overwrites its leading elements. For a large file, almost every element is written twice: once as a zero and once with the real value.

I plan to add ensureElementForOverwrite to the paged arrays. It resizes the underlying storage to whole pages without the clearing step and reserves geometrically so that resizes stay rare. The import would use it through Unfilled variants of appendPoint and appendTriangle. The catch is that the unwritten slack past the last element could then hold leftover heap contents. To fix that, a TailClearing guard records the capacities at the start and, in its destructor, calls clearFrom on everything from max(NumPts + 1, the old capacity) on, and the same for triangles. Because it is a destructor, it also runs when the import is cancelled or fails. Starting no lower than the old capacity means elements that existed before the import are not touched by the clearing. reservePages already exists for fillers that know their end in advance, but a DXF import does not know how many faces it will meet, so it is probably not a fit here.

The existing import code must keep writing every field of each appended element. appendTriangle sets EdTri, EdAdj and EdCon, and appendPoint sets X, Y and Z. Any field left unset inside the used range would now hold garbage instead of zero, so the polyface path needs a look to confirm it always goes through these helpers.

The test has to catch leftover bytes, and a zeroed fresh allocation would hide the bug. Before each import I allocate many vectors of growing size filled with 0xAB and free them, so the arrays are likely to be given that memory. I repeat this for three rounds. The body has 131 3DFACEs plus a polyface mesh with an invisible edge, which gives 3·131 + 9 points and 131 + 3 triangles.

The test first checks that the written part is right: Z follows the face index, EdTri(t, 1) is 3t − 2, EdAdj is zero and EdCon is −1 for the faces. It then asserts that capacity actually exceeds the used count, so the check of the tail is not empty. Finally, every X, Y, Z past NumPts and every EdTri, EdAdj and EdCon past NumTri up to capacity must be zero.